The maximum length of an SQL name (user, schema, level name and similar) is written as a bare 128, or as 129 for an indicator plus a name, in many places across the login, session, dictionary, path and utility code. Some files use local aliases such as DD_NAME_BYTES or DBU_NAME_MAX for the same value. Because the limit is spelled out separately each time, nothing keeps these places in agreement, and a reader cannot tell which 128s mean a name. I want every such use to refer to one shared name-length limit, with behaviour unchanged.

In the connect and login file, the name length appears as a literal 128 in several places. RunLogin accepts the node name as a parameter only when info.node_length is between 1 and 128. LogIn pads the identity into USR_NAME to 128 bytes and builds the 128-byte padded string it passes as admin_of. DSConnect pads kNotConnected into USR_NAME and copies that name into LVL_NAME, USR_CURRENT_USER and USR_CURRENT_CONNECTED_IDENT. It also takes the trimmed length over 128 bytes. SessionDefaults copies LVL_NAME into the first path element after the indicator byte. Each of these is the same quantity: the fixed width of a blank-padded SQL name.

The trouble is that the literal does not say it is a name width, and it is repeated with no link between the copies. Other files repeat it again. Session cleanup trims over 128, the dictionary code uses DD_NAME_BYTES and strides of 129, CreateIndex sizes a buffer at 129, CurrentSchema takes char name[129], and the utility PadName uses DBU_NAME_MAX. If one copy ever drifts, names get cut short or overrun their fields without anything failing at compile time.

My plan is to use kSqlMaxNameBytes from platform/sql_limits.h everywhere a name width is meant. The header is already being included in the sibling files. Where an indicator byte goes in front, I write 1 + kSqlMaxNameBytes, or kSqlMaxNameBytes + 1 for terminated buffers, instead of 129. I am not changing the layout constants themselves, such as USR_NAME offsets or LVL_PATH_BYTES. Those describe storage layout and belong to their own definitions. The 384 in the object-name area also stays as it is, since it is not a single name width. I need to check that this file can see the constant: either it already includes sql_limits.h, or I add the include.

The main edge case is that the value must stay exactly 128. RunLogin's node bound, the padding in LogIn and DSConnect, and the path-element offset in SessionDefaults all depend on word layouts that assume 128-byte names. So this change is a rename only. If the limit ever changes, those layouts would need review too, and I should note that. I also keep the bounds as they are. The node check stays inclusive at the maximum, and TrimmedLength still works over the full width.

Tests should pin down that behaviour is unchanged. A connect should leave USR_NAME, LVL_NAME, USR_CURRENT_USER and USR_CURRENT_CONNECTED_IDENT identical and blank-padded to the limit. The current-user length should equal the trimmed length. A login with a node name of exactly the limit should still set parameter 6, and one longer than the limit should set it to null. The session path's first element should hold the indicator 0 followed by the level name. A static assertion that kSqlMaxNameBytes equals 128 would catch any accidental change to the shared value.